The calibration sheet prints placeholder fold diagrams that are drawn in code: a rectangle, a dashed fold line and an arrow. It does not print the fold pictures that ship with the program. The printed sheet should carry the shipped top-over-bottom and side-over-side diagrams at their own pixel size, in the same place beside the instructions. Users then see the real folding instructions on paper.

Today TCalibrationSheet draws its fold diagrams itself. Two static functions, FoldTopOverBottom (206 x 149) and FoldSideOverSide (248 x 176), paint simple sketches with QPainter. DrawTexts calls them and places the second picture 40 pixels right of the first. It then moves the running top by the first picture's height plus 15. The program already has a loader for the fold diagram resources, and it throws "Can not read file" when a resource is missing. The sheet model should not reach into resources, and it should not throw in the middle of a print job. So I'd rather have the caller hand the images in. I'll add a small TFoldDiagrams struct holding TopOverBottom and SideOverSide, and pass it by const reference into Draw and DrawTexts. The sketch code and the QPainter include go away.

The calibration printer builds the shipped pair before BeginJob. A missing resource then fails before any job is open. The images are converted to RGB32 so the surface gets a uniform format. The placement logic stays the same but uses the given images' own sizes, since the shipped pictures probably differ from the old fixed sizes. A CUPS test should print the sheet, search the rasterised page for each shipped diagram near its expected column, and require a high pixel match.